The About window pretends to have links it does not have. When a build supplies no homepage or contact address, "Homepage" opens the help page and "Kontakt" opens a README beside the executable, which is confusing. Those labels should say plainly that this build names no homepage or contact address, and clicking them should do nothing. The help page should also be found when the program is installed and the page sits in the shared data folder rather than beside the executable. The program information should name the settings file in use, so users know which file holds their settings.

Today `HomepageUrl` and `EMailUrl` are static and read `KV_HOMEPAGE_URL` and `KV_EMAIL_URL` directly. When the build leaves them empty, the homepage falls back to `HelpUrl()` and the e-mail link to a README.md beside the executable. The labels Label7 and Label9 show these URLs in navy with a pointing-hand cursor, and the event filter treats them as links. `HelpUrl` only ever looks beside the executable. Label2 names the Qt version it was built with, the one it runs with, and the program file, but not the settings file.

The fallbacks were meant to ensure that "no link leads nowhere". In practice they send users to the wrong document under a misleading name. An honest empty state is better than a substitute. Because the addresses come from compile-time macros, there is no way to test both kinds of build in one binary.

I'll pass the addresses in. A small struct with `Homepage` and `EMail` gets a `FromBuild()` factory, and the constructor takes it as a defaulted second argument. Existing callers keep working and tests can build a form with or without addresses. `HomepageUrl` and `EMailUrl` become const members that return an empty QUrl when their address is empty. I'll keep the decision about what counts as a link in one helper, `IsLink`, used both when styling the labels and in `eventFilter`. Label8, the program folder, is always a link. A non-link label gets a plain explanatory text and no navy colour, cursor or tooltip. Hover does not underline it and a click does nothing. `OpenHomepage` and `OpenEMail` also guard against an empty URL, because the menu actions call them directly. I'll set `Qt::PlainText` on these labels so an address is never read as rich text.

For help, the page beside the executable still wins. The copy in `SharedDataFolder` is used only when the one beside is missing and the installed one exists. If neither exists I keep returning the one beside, so the failure looks as it did before. The language-package dialog is being taught the same installed folder, so both follow one idea.

For the settings file, `SetSettingsFile` stores the path and rebuilds Label2 through `ShowProgramInformation`. That method is also called once Label2 is created in `CreateControls`. To fit the window I shorten the line to "Version … mit Qt …, Programmdatei: …" and add "Einstellungen:" with the home folder shown as "~". The substitution happens only if the home path is non-empty, is not "/", and the file path starts with home plus a separator, so a sibling like "/home/userx" is not mangled. The tooltip carries the full native path. Whoever owns the settings, probably the main window, still has to call `SetSettingsFile`; that caller needs a look.

Tests should build the fixture form with example addresses and check that the menu opens exactly those. A second form built with empty addresses must show both plain texts, have no hand cursor, no navy colour and no underline on hover, and open nothing on click or via `OpenHomepage` and `OpenEMail`. Help and the folder label must still open. Finally, a settings path under home should appear with "~" and the full tooltip, a path outside home should appear unchanged, and the version should remain in the text.